When Claim takes an image whose holder has been judged gone, nothing records it, so operators cannot tell how often abandoned claims get reclaimed. I want a running count of these takeovers that callers can read at any time. Stale holders are a problem worth measuring, and today they go unseen.

Today ImageClaims::Claim ends in Finish, which builds an ImageClaim from the held slot and the slots below it. If the document or its "bad" counterpart already exists, Finish returns AlreadyDone. Otherwise it returns Claimed. Slots carry an `ours` flag. A slot that is not ours probably means we took it from a holder judged Abandoned. Nothing counts that case.

I plan to keep a std::atomic<std::uint64_t> on ImageClaims and increment it in Finish, after the AlreadyDone early return. That way only real claims count. The increment happens once per claim, even when several below-slots were taken over. I am using an atomic instead of m_mutex so that a const accessor, claimsTakenOver(), can read the count without locking. The count starts at zero when the claims object is created. A test should claim over an abandoned holder and check the count rises by exactly one. It should also check that an AlreadyDone result, or a fully owned claim, leaves the count unchanged.